The till reloads the background picture (Larkaplan.jpg) whole at every activation, with no size limit, even when the file has not changed. A huge photo costs memory, and something that is not a plain file could hold the till. The till should get the same pixel limit and screen-size reading as the options window.

Today the options window holds the only safeguards. It has its own EnCokPiksel limit of 100 million pixels, and ekranBoyundaResim uses a QImageReader to refuse larger pictures, cap allocation and decode at screen size. The till's GorunumAyarlari::ArkaPlanDegistir only checks that the file exists and then calls QPixmap::load on the whole file each time. I want one shared reader, with the limit, the screen-size fitting and the result kinds (read, too big, unreadable), used by both places. Then the limit no longer belongs to the dialog's class. I drop it from the header and point the header comment at the shared constant. The comment also loses "at each return", because the till will stop decoding on every return. The dialog keeps its own messages and picks one by the result kind.

In the till I stat the path and accept only a regular file, so a pipe cannot block it. I skip names that are database files. I re-read only when the device, inode, size, mtime, ctime or screen size differ from the last stamp. Tests should check that a stored picture is shown at screen size and that a changed picture is read again. The unchanged case can be checked through the bytes read and the memory peak in /proc.